The two data-aware list boxes, the plain DB list box and the lookup list box, each carry their own copy of the flat-border code. That copy covers construction defaults, file-theme and UI-style setters, border colour, reacting to a removed file theme, and redrawing the frame on paint, non-client paint and background erase. The copies duplicate each other and the other framed controls, so any fix has to be made several times and they can drift apart. Both list boxes should get their frame from the common framed-control behaviour. Their linked scroll bars must still follow the control's theme and style.

Today each list box builds its own frame. The constructor sets csOpaque, removes the native border, sets a border width of 2 and takes the form's UI style. SetFileTheme saves the border colour, hands the theme to the frame and to the linked bars, re-applies the frame's style, then puts the saved colour back. SetUIStyle passes whatever m_frame.SetUIStyle returns on to the bars. Notification handles opRemove by dropping a bar and by falling back to DeepBlue if the removed component was the file theme. WndProc draws the frame on WM_NCPAINT and otherwise lets the bars follow the message. WMPaint and WMEraseBkgnd both redraw the frame. The two classes are the same except for the ancestor name.

This is the generic flat-frame job. I want both classes to derive from TskFlatFramed<TDBListBox> and TskFlatFramed<TDBLookupListBox>, and to drop their constructors, theme, style and border-colour setters and WMEraseBkgnd. What is left is the scroll-bar work: ItemsChanged, Loaded, CreateWnd and WMPaint call UpdateBars or UpdatePositions after the base call. Notification only forgets a removed bar and leaves the theme fallback to the base. WndProc calls the base and then m_bars.Follow. Every inherited call must name the framed base and not the VCL ancestor, or the frame drawing would be skipped without any sign. The file-theme header include can then come out of this file.

One behaviour does change. Follow now also sees WM_NCPAINT, which the old else branch kept from it. I still need to check that Follow ignores messages it does not care about, so it does no extra work or re-sync on every non-client paint.

The scroll bars are the awkward part. They used to get the theme and the style in two separate calls, ApplyFileTheme and ApplyStyle, and the style came from the frame's return value. Once the setters live in the base, the subclass no longer sees that return value. I am replacing the pair with a single ApplyTheme(Theme, Style) on the linked bars. It works out the effective style itself through UsingFileTheme, then gives each bar that exists both the theme and that style. This moves the theme include into the scroll-bar source. I could have kept the two calls and had the base return the effective style, but then every framed control would have to know about bars. The header still has to wire ApplyTheme into whatever hook the framed base calls when the theme or style changes. I need to check that this hook also runs when the theme is removed and the base falls back to DeepBlue, so the bars don't keep a dangling theme. I also need to check that the base keeps the stored border colour across SetFileTheme the way the old code did.

Edge cases: a null bar is skipped inside ApplyTheme. A null theme should leave Style unchanged, assuming UsingFileTheme leaves its output alone in that case, which is worth checking. The destructor still unlinks the vertical bar itself, and WMPaint still calls UpdateBars because selecting a field's item scrolls it into view without sending a scroll message.

For tests, the existing DBFrame check that every framed control shows the style's border ring, with its colour inside, should pass for both list boxes without change. I would add cases for the following. Setting a file theme leaves an explicitly set border colour in place. Freeing the theme component returns the control and its bars to DeepBlue. A linked vertical bar ends up with the same theme and effective style as the control. The bar still tracks scrolling after a repaint.